Table learning currently checks its table numbers with its own private copy of the rules. It does not use the checks the configuration commands share, so the two can drift apart in range or wording. The window also decides that a run "gave up because nobody answered" by guessing from an empty message on a no-reply result. That is fragile, and the command-line tool has to repeat the same guess. I want learning to refuse bad table ranges exactly as the shared checks do, and to recognise a run that ran out of attempts by a reason it actually carries.

Right now `LearningRun::start` loops over the first and last table text and runs each through a local `tableProblem`. That helper calls `wholeNumber`, refuses non-numbers and anything outside 1..65535 with messages translated in the "Commands" context, and focuses `Field::TableNumber` or `Field::LastTable`. After that it separately refuses a last table below the first, with a `LearningText` message, and parses both texts a third time to fill `first` and `last`. The shared inputs code already has `checkTableRange`, which checks both numbers and the order and returns the pair. Its order check uses the same "LearningWindow" context and the same wording. So the local helper is pure duplication.

I'll replace the loop and the order check with one call to `checkTableRange`. On failure I'll take `problem().outcome()`, present it and return it as before. On success I'll read `first` and `last` from the pair. The order of checks stays the same: the first table, then the last, then their order. Two things still need a look. Does `checkTableRange` pass `Field::TableNumber` and `Field::LastTable` as the focus fields? And does `CommandText::tr` resolve to the same translation context as the old "Commands" strings, so the existing translations still apply? The include changes from `FieldInput.h` to `CommandInputs.h`.

The unanswered case is the other half. `learnTables` currently returns a plain `Cause::NoReply` outcome once `tries` is used up. Callers then treat "NoReply with an empty message" as "nobody pressed a key". Any other no-reply outcome that happens to lack a message would be misread. `learnTables` will now report `Cause::Unanswered` only when the attempt limit is reached, and it will return other non-NoReply causes unchanged. So in `start` and `endText` I only compare the cause. The CLI's `tablesLearn` makes the same switch, and it also checks its table fields before opening the port.

Tests should pin down several cases. A non-numeric first table and an out-of-range last table are refused with the right message and focus. A last table below the first is refused on `LastTable`. A valid range sets `first` and `last` to the parsed values. A run that exhausts its attempts produces the unanswered end text and message. A stopped run still reports the next table as not learned.